Continuation lines in the look-and-feel headers and sources are aligned under the opening parenthesis, and spacing such as `! image` does not match the house style. Reformat these knob look-and-feel files to the project's formatting convention, with no change in behaviour, so future diffs stay clean.

In the PhatLookAndFeel header, the wrapped parameter lists of drawRotarySlider and the static knobImageTransform are aligned one column past the opening parenthesis. That means every rename or signature edit reflows whole blocks. The same pattern shows up in the white small-knob vector look-and-feel header and source, and in the Phat source. The style I am moving to is a fixed single-step indent for continuation lines. It also joins short wrapped expressions like dotAngle's return onto one line, breaks the embeddedTypefaceForFont lambda onto its own line, and writes the negation as `!image` with no space. This is what a formatter configured for the project would produce, so I am applying that style rather than hand-tweaking alignment.

This is whitespace only. Declarations, signatures, override specifiers and the doc comments stay as they are. Nothing in the image fallback or the angle maths changes. The check is that everything still compiles and the existing knob transform and dot-angle tests still pass unchanged. Any other sources with aligned continuations probably need the same pass.